The benchmark's figure for changing the comparison horizon on a 20-name comparison is not trustworthy. It times only the work done inside one processEvents call, so layout requests, queued shows, deferred deletions and the repaint they trigger may fall outside the measurement. On a loaded machine the wall-clock median also jumps around. I want this measurement to cover the whole visible update and to report thread CPU time next to wall time, including the slowest run. It should also say how many rows actually change position between the three-year and five-year horizons, so the cost can be judged against the work done.

Right now the horizon case toggles session.setComparisonHorizon between five and three years over 11 runs. After each toggle it calls QCoreApplication::processEvents once and takes the wall-clock median from medianMilliseconds. A single processEvents only handles what is already queued. Anything posted while those events run, such as layout requests, shows queued behind them, deleteLater'd widgets and the paint they lead to, probably lands after the timer stops. So the number likely understates the real cost of re-titling, re-marking and re-sorting every table.

To capture that, I'll run a local QEventLoop that a zero-delay single-shot timer quits. That spins the loop through a full turn, and a processEvents afterwards drains what that turn posted. I'm not going to loop processEvents until idle, because a repeating timer anywhere in the window could make that spin forever. One bounded turn plus a drain is enough.

For the noise, the timing helper header gets a thread-CPU clock read through CLOCK_THREAD_CPUTIME_ID. It also gets timeWallAndCpu, which returns the wall median and maximum together with the CPU median and best. I'll raise the run count to 21 so the median and best are steadier. The wall median keeps going through report with the usual floor. CPU median, CPU best and the slowest wall run go on a second aligned line. clock_gettime is POSIX-only, so that line needs a check if this ever builds elsewhere.

To give the timing context, I'll build a second MarketComparison over five years from the same shortlist, quotes and catalog checks. Then I'll count the offers whose id differs at each index, group by group. That comparison assumes both horizons produce the same groups with the same offer counts, which should hold since only ordering changes, but it is worth confirming. The printed count should show that a horizon switch really reorders rows and is not timing a no-op.